The tests for worker processes can only see what the run prints and how it ends. They cannot tell whether a worker outlives the run. We need a way for a test to check that every process a child leaves behind ends soon, so leaked workers are caught.

Today the test support header offers run_child and read_until. A test forks a child, collects its output and status, and waits for that child. Anything the child itself forks and abandons is reparented to init, out of the test's reach. So a worker that keeps running after run_parts returns, or after a part stops the process, would pass unnoticed. The fix is to make the test process the child subreaper while a watch object lives, through prctl(PR_SET_CHILD_SUBREAPER). Orphans then land on us and waitpid(-1) can see them. An RAII class fits the per-iteration scope in the tests.

all_ended polls with WNOHANG every 10 ms up to a bound (5 seconds by default). It reaps whatever has exited and reports true once waitpid says ECHILD. The destructor reaps without waiting and then clears the subreaper flag. This probably makes the watch Linux-only. Copying is deleted because the flag is per process. Tests should pin down that a clean run, and a run stopped by a part, leave nothing alive.